Each control window procedure unpacks message parameters by hand: mouse coordinates from lParam, the wheel delta from the high word of wParam, the font and redraw flag for WM_SETFONT, signed 16-bit halves for packed ranges and selections, and the notification code and sender for WM_COMMAND. The casts are repeated across the edit, combo box, combo list, button, status bar and up-down controls, and they do not all agree on WM_SETFONT's redraw flag. I want one shared, consistent way to decode these parameters that all the controls use, so that a sign or width mistake gets fixed once.

In the edit control, a file-local point_of builds a Point from get_x_lparam and get_y_lparam. WM_MOUSEWHEEL casts hiword(wp) to std::int16_t inline. WM_SETFONT reinterprets wp as an HFONT and treats the whole of lp being non-zero as the redraw request. The button and status bar instead test loword(lp) != 0, so the edit control can act differently from its neighbours when lp has high bits set. The combo box and up-down controls also split packed values into signed 16-bit halves with the same std::int16_t casts. The combo box decodes WM_COMMAND's sender and code inline in its on_command.

The cause is that each window procedure does its own decoding. I am putting the helpers in a shared platform header: mouse_point, wheel_delta, low_short and high_short, set_font_params returning a SetFont with font and redraw, and command_params returning a Command with from and code. I am not giving each control a local point_of like the edit control's, because that keeps the duplication and the drift. Passing SetFont as a single value also lets set_control_font take it directly. The edit control wants the font stored without a redraw, so it passes {font.font, false} and then invalidates on its own after relaying out and scrolling to the caret. The combo box forwards both fields to its child edit.

Beyond this file, set_control_font's declaration and every caller has to move to the new argument. The button, status bar, combo box, combo list and up-down controls need switching to the helpers. I still need to check whether any other code calls set_control_font with the old signature. I need to pick one redraw rule in set_font_params and confirm it matches what the controls relied on. The edit control's lp != 0 test is the one most likely to change behaviour.

Tests should check that mouse_point sign-extends negative x and y, as get_x_lparam does, for example over a multi-monitor or captured-drag position. They should check that wheel_delta returns negative values for scrolling down. low_short and high_short should return -1 for 0xFFFF halves, which the combo selection relies on. set_font_params should decode the font and the redraw flag the same way for every control, including an lp with high bits set. command_params should give back the same HWND and code that the combo box used to compute.